Tests for the stored-menu window reach straight into its tree, status bar and Reload/Close buttons through public members. That ties the tests to private layout details. The tests should drive the window the way a user does, finding controls by their visible captions, and the widgets should stop being public.

Right now the header for TF_MenuPr exposes DMenu, SBar, btnReload and btnClose as public members. The end-to-end, guarded-handler and menu-catalogue tests call btnReload->click(), read SBar->currentMessage() and inspect DMenu directly. Nothing outside the class needs these pointers except tests. Because they are public, any rename or relayout of the form breaks tests that should only care about behaviour. I am moving the four pointers into the private section next to m_moduleKey and m_moduleId. Public API stays limited to SyncMenu and ReadOnly. I am not adding accessors, because they would just rebuild the same coupling.

Every test use has to switch to the shared user-action helpers. They should click the button captioned "Zaktualizuj" or "Zamknij" and find the single QTreeWidget and QStatusBar by type. The same tests must still pass: the status message reads "OK" after a reload, the tree shows the row counts the tests expect, and the window closes. I should also check that no other non-test code reads these members before making them private.